There is no way today to move a trace from one open document window to another with the mouse. A user should be able to press on a trace in one window, drag it, and drop it into another window, where it joins that window's traces in that window's unit. Without this, traces have to be combined by other, slower routes.

Right now the graph's mouseMoved handler only does something when m_dragMode is 2 or 3. Those modes move a marker or the limit line through DragTo. A press on a trace in select mode just makes it the active trace, and moving the pointer afterwards does nothing. I want a press on a trace to arm a possible drag. ToolClick records the press point and sets m_tracePressed, but only for DataKind 0. Then, on mouse move, with no marker or limit-line drag running and the left button still down, I start the trace drag once the pointer has gone QApplication::startDragDistance() from the press point. I use that threshold rather than starting on any movement so that an ordinary click still only selects.

I clear the flag as soon as the drag starts, so it fires once, and I also clear it on release so that a stale press cannot start a drag later. StartTraceDrag, the drop handlers and a drag hook that tests can set are also needed. A test should press on a trace in one window, move past the threshold, drop on a second window, and check that the trace arrives there.